If a user switches Webcast Mate's record folder partway through a segmented recording, the next segment's registration is refused with "录像路径无效，已保留原名", and that clip keeps its raw name. A folder change between segments should be accepted. Each segment should be renamed inside the folder it was recorded into, and the recovery step should still rename only within folders the session actually used.

At present, registerClip compares the new file's folder with the journal's single "recordFolder". That value is written once, when the session starts, and any clip whose folder differs fails with kInvalidPathText. The rule exists because the elevated recovery trusts that one folder to limit where it renames. I can't simply drop the check, since recovery still needs a bounded set of folders. Instead, the journal should keep a "recordFolders" array. Each registration appends the clip's absolute folder, unless sameFolderIgnoringCase matches it to an entry already there. That way the same folder with different letter case is stored once. If the member is missing or isn't an array, it is reset to an empty array first. The session-start block stops writing "recordFolder".

The recovery side also has to change. Its journalPathObjection should read the list, and fall back to the old single "recordFolder" so journals from older versions still load. It should check that every folder is absolute and not reached through a link. Each clip must then stay within the folder of its own original, rather than a single shared folder. The NamingJournal test that expected a refusal should now expect the second clip to be registered and both folders listed in order. Because a successful registration leaves the older warning in place, that test expects the prior message. A supervisor test should switch folders after the first stop and confirm that P001 and P002 are renamed in their own folders and that completedFiles lists both.